When someone picks a file in the native dialog, the chosen path reaches the page as a JSON answer. A path that is not valid UTF-8 (for example, a Latin-1 folder name) probably gets its bad bytes replaced, so the page holds a name for a different file. Such paths should be refused with a readable error instead. Cancelling should still answer null, and valid UTF-8 paths should arrive exactly as chosen.

Turning the dialog's result into text for the page probably goes through a conversion that swaps invalid bytes for U+FFFD. That is fine for showing a name but wrong for a path the page later hands back: the bytes no longer name the chosen file. I want one function, chosen_path_answer, that takes the raw C string and returns a Result. It answers "null" for a null pointer (cancel). For a valid UTF-8 path it answers the path as a quoted JSON string, escaping quotes and backslashes. For an invalid path it fails with an error. The lossy form belongs only in that error text, for example "…Sp\xEF\xBF\xBDla/game.iso is not a UTF-8 path", so the user can still recognise the file.

The test should cover all of these cases. It needs a plain path with spaces and parentheses, and a path with a multibyte é plus a quote and a backslash, each checked for exact escaped output. A lone Latin-1 byte must be refused with exactly that message. A sequence cut off at the end of the string, "/tmp/\xC3", must also be refused, because a validator could miss it.